A playlist with a huge number of dead entries should not make stream creation grind through all of them. Only the first entries should be tried, and when none of them opens, the error should say that the list was cut short. It should not report the last entry's failure or a timeout, because then the caller cannot tell "nothing in this playlist works" from "we stopped looking". The error needs its own code and a readable name.

Today OpenEntries starts by setting *err to FileForm, then walks the entries ParsePlaylist returned. It stops early on cancellation or when the creation's time runs out, and otherwise leaves whatever error the last OpenUrl attempt produced. ParsePlaylist is probably getting an out-parameter that reports whether it dropped entries beyond kPlaylistEntryLimit. OpenEntries has no way to know that, so a truncated list fails with an ordinary per-entry error. I will take the flag at the call site in OpenUrl, after the HLS check, and pass it into OpenEntries as a new bool cut parameter. I prefer that to having OpenEntries re-derive truncation from the entry count, because the parser is the one that knows whether it stopped.

After the loop, if cut is set, I replace the error with a new ErrorCode::PlaylistCut. The exception is when the error is Aborted or Timeout, since a cancellation or expiry is the more accurate cause and must survive. If an entry opens, the function returns before that point, so cut only matters on failure. ErrorName needs a "PLAYLISTCUT" case, and the enum gets the value 48. The desktop argument parser uses the same flag for its own message. Tests should pin three things: a list of a hundred thousand dead entries fails quickly with PlaylistCut; the server sees only one more attempt than kPlaylistEntryLimit; and the hostile /dead.m3u row now expects PlaylistCut where it used to expect Timeout.